When a playlist is open and another program rewrites its file, nothing notices. Saving later silently replaces the other program's version. The user is never offered the newer contents either.

The playlist should remember which version of the file it last read or wrote. When the window becomes active again and the file has changed, the user should be offered a reload, and the reload should be undoable. Saving over a changed file should need the user's confirmation.

Save failures should also say why they failed, not just "Cannot create file".

Today LoadPlaylist reads the file through ReadWholeFile, detects the encoding, decodes it, splits lines and adopts the bytes straight into the document's entries. SavePlaylist calls WritePlaylist and marks the document clean. Nothing records which version of the file on disk the document matches, so there is nothing to compare against later. The registry code already has exactly that notion: a FileStamp of device, inode, size and modification time, built from a stat result. I'll move it into a shared FileStamp header with StampOf and StampOfFile, so the registry and the playlist use one definition. The registry then keeps an optional stamp that is empty while there is no file.

ReadWholeFile already holds the fstat result it uses to refuse non-regular or oversized files. The stamp should come from that same stat, through an optional out-parameter, so it describes the bytes actually read rather than coming from a second stat afterwards. For the write side, the stamp has to describe the file as committed. So WritePlaylist returns what the AtomicFile reports after commit, and AtomicFile probably needs a stamp() accessor for that.

Reload needs the file read and decoded without touching the document. A failed or declined reload must leave the open playlist as it is. I'll split the reading part of LoadPlaylist into ReadPlaylist, which returns entries, encoding, line end and stamp together. LoadPlaylist keeps its old behaviour: it clears the document, resets DiskStamp, leaves UnreadFile set if the read throws, and otherwise takes the text and stamp. ReloadPlaylist wraps the new text in a Change::reset that also carries the encoding and line end, and performs it as "Reload" so it sits on the undo stack. It then marks clean and takes the new stamp. ChangedOnDisk returns false for untitled documents and for documents with no stamp. It returns true only when the file can still be stamped and the stamp differs. A deleted file therefore does not count as changed, and I should think about whether that is acceptable. On the window side, a check runs on activation, and SaveDocument asks before overwriting a changed file.

For error detail, WritePlaylist builds its open, write and commit errors through one helper. The helper appends the AtomicFile's detail() when it is non-empty, for example why nothing was touched or where the old text was kept. It applies to open, write and commit failures alike.

I'll also pass the expected output size to AtomicFile::open, so space can be dealt with before the old file is touched. EncodedSize computes it without encoding anything. For 8-bit output it is the file mark, plus the live entry bytes, plus one line end per entry. For UTF-16 the entries are already validated as UTF-8 before writing, so I can count units directly: each byte that is not a continuation byte starts a character worth one unit, and a lead byte of 0xF0 or more adds a second unit for the surrogate pair. Line-end bytes count one unit each, and the total is doubled. This is only right if the writer puts a line end after every entry, including the last, so I need to confirm that against the writing loop.

Tests should pin down several things. EncodedSize must equal the size of the written file for each encoding and line end, including four-byte characters and an empty list. A freshly loaded or saved document must not report a change. An external rewrite of the file must report one. A deleted file must not. A reload must replace the entries, encoding and line end, and be undoable.